Saving a test protocol writes a header row, then topic, document, question and answer rows, all inside one transaction. The commit and rollback handling for this is written out by hand in the protocol writer. That differs from how other multi-statement writes in the project should group their work. The outcome must stay the same. Either every row of a protocol is stored, or none is. The caller sees the error that actually broke the write, not a secondary failure from the rollback. The writer's SQL texts should also be held as ready-to-use strings, not converted every time a writer is built.

Today WriteProtocol builds a local fb::Transaction, hands it to start(db, tr), and then opens a try block. Inside it, a Writer prepares five insert statements, and write() runs them and returns the new ProtCode. The Writer's scope closes, then tr.commit() runs. The catch(...) rolls back if tr.active() is still true. It swallows only an fb::Error from that rollback and rethrows the original exception. That behaviour is correct, but it is the same boilerplate every multi-statement write would repeat. The project now has a scoped unit-of-work type for this, so the protocol writer should use it rather than keep its own copy.

The unit gives me the same guarantees in less code. Its destructor rolls back when commit() was never reached or threw, and it does nothing if the transaction is already inactive. It swallows any failure of that rollback, so the exception already in flight is the one the caller gets. One difference is that the old code caught only fb::Error from the rollback, while the unit catches everything. I am fine with that, because a throwing rollback during unwinding must never replace the real error.

The choice that needs care is Begin. The default, Restart, rolls back an active transaction and starts it again through startIfInactive(). Here start(db, tr) has just started the transaction, probably with whatever parameters the protocol write needs. A restart would discard that and begin afresh, likely without those settings. Join takes the transaction as start() left it, and only starts it if it is somehow inactive. So Join is correct. For End I keep the default Hard. The transaction is local and dies with the function, and no cursors need to survive it. This matches the old plain commit() and rollback().

Declaration order matters. The unit is declared after tr, so it is destroyed first and still has a live transaction to roll back. The Writer keeps its own inner scope, so its prepared statements are released before work.commit(), just as they were released before tr.commit(). On the success path commit() sets the committed flag, and the destructor does nothing. If commit() itself throws, the flag stays false and the destructor rolls back if the transaction is still active. The commit error propagates unchanged.

While here, I am turning the five SQL constants from const char* into QString built with QStringLiteral, so the constructor can pass them to prepare() directly instead of calling QString::fromLatin1 each time. The text stays the same. These are namespace-scope QString objects now, but QStringLiteral makes their construction cheap and they depend on no other globals. The file needs the UnitOfWork.h include. The new source file probably still has to be added to the build, which I need to check.

A test should pin down several things. A normal write returns the ProtCode from the returning clause, and all rows are stored. When a later insert fails, for example on the question or answer rows, no Protocol row remains and the exception raised by that failing insert is what reaches the caller. If I can simulate it, a commit that fails should surface the commit error and leave nothing behind.